The benchmark report times one 1 MiB adversarial request, built from generic-rule tokens plus runs of literal prefixes, and shows plain against fast engine. From that single figure nobody can tell how much of the fast engine's advantage comes from the token index and how much from literal handling. I want a second adversarial measurement that uses literal runs only, with no rule tokens. It should get its own report row and its own details in the adversarial summary sentence, so the token index's contribution can be read directly.

Right now `run` builds one `AdversarialRequest` and measures it on `fastEngine` over `options.adversarialRuns` runs and on `plainEngine` once. The results go into one table row and one printf that reports size, token count, literal-run count, dropped rules and both answers. The request builder always puts the token pieces (part 1) in front of the literal runs. So one number mixes the effect of the token index with the effect of literal handling. To separate them, the builder needs an `includeTokens` parameter. I default it to true so existing callers keep their behaviour. When it is false, the token loop stops at once, `tokens` stays 0 and only literal runs fill the body. The header comment should say what the option is for.

In the report I parse the rules again inside a short scope, the same way the existing `keyRules` code parses again rather than sharing. I build `literalsOnly` at 1 MiB against `fastEngine` as verifier. Then I measure it into separate `ModeFigures`, with the same run counts as the main adversarial case: `options.adversarialRuns` for fast and 1 for plain. The row goes in only when `literalsOnly.verified` holds. If verification fails, I skip the row without a "not built" note. That is less informative than the main case, but an unverified request would time a match, not a miss.

The summary sentence gets the literal-only run count, the dropped-rule count and both answers. I have to keep the printf arguments in the same order as the new `%zu`/`%d` specifiers. A check should confirm that the literal-only request reports zero tokens, that its two answers agree, and that a default call still includes tokens.